Some source files, including the registry-string test helper, are not laid out the way the project's formatter would lay them out. Long calls sit over the column limit or wrap oddly. The tree should be formatter-clean so that later diffs carry only real changes and style checks pass.

In the test fixture's SetUnterminated helper, the line that looks up NtSetValueKey nests a reinterpret_cast to the SetValue pointer type around a cast to void* around the GetProcAddress call. It breaks after the outer cast's opening parenthesis and puts the inner cast and the call together on the continuation line. That continuation line probably runs past the project's column limit. The formatter wants the break one level deeper, so both casts open on the first line and only the GetProcAddress/GetModuleHandleW call wraps.

I am keeping this purely a reflow. I am not simplifying the double cast, because the trip through void* is likely there to quiet function-pointer cast warnings. I am also not touching ASSERT_NE, the UNICODE_STRING setup or anything else the helper does. The other files get the same treatment: rewrapped calls, a collapsed lambda and a removed blank line. No new test is needed. The existing registry tests should simply still build and pass, which shows behaviour is unchanged.